When a very long list of drawings is processed in the command-line tool, memory grows with the length of the list, because every file's result is kept around until the run ends, even after it has been reported. Memory use should stay roughly flat however many files are given. Results must still be reported in list order.

Today processInListOrder sizes a vector of optional FileOutcome to the full path count up front. Workers fill in slots by index, and the reporting loop waits on each index in turn. It moves the outcome out but leaves the optional slot behind, still engaged and holding the moved-from value. So the vector's footprint scales with the list, and with many thousands of files that is pure overhead. What the report actually needs is only the outcomes that finished ahead of the one being waited on. I'll switch to a std::map keyed by index. Workers emplace into it under the mutex, and the reporter waits until its index is present, moves the outcome out and erases the entry. The map then holds only the out-of-order backlog, which is roughly bounded by how far ahead the workers run. I'm choosing a map over, say, a ring buffer because it needs no window size and no extra coordination. The optional include can go, and map comes in.

Ordering, the notify_one handshake and the atomic next counter stay as they are. Each index is emplaced exactly once, so emplace never collides. A test should check that reports still arrive in index order with several jobs, including when a later file finishes first.